When a takeoff case is filled from a pick of a runway end with a displaced threshold, the takeoff window forgets that threshold. It keeps only the whole runway length. A later transfer of that case into a landing case then writes the whole runway as the landing length, which is wrong: a landing on that end has only the runway beyond the threshold. The takeoff case should remember the threshold with the length it came with, and pass it to a transfer or worksheet. It should drop the threshold on an edit and keep it across a window switch within a run.

Today the only record of an end's displaced threshold is the caption of the note beside the length box. showLengthNote writes the caption and stores the length it was written with in m_notedLength, but it returns early when lengthNote gives nullptr. That is the takeoff window's default, so a takeoff case never keeps anything. AirportTexts reads slot 5 straight from the note's caption. Form1L saves and restores the caption in the state as LandLengthNote. So the threshold lives in display text, and only in the landing window.

I want the threshold kept as a figure, in feet or empty, per case and in both windows, tied to the length the box held when it was written. endThreshold(column) returns it only while the box still holds that length. So an edit, another pick, Clear or a fill takes it off without any extra bookkeeping, the same way the note already behaves. keepEndThreshold stores the figure and the length, and only in a window that has a note does it set the caption, built from the figure by DisplacedThresholdNote. With this, showLengthNote goes away. AirportTexts and ShowAirportTexts pass the figure instead of a caption, and ShowAirportTexts still keeps it after the length is written. I considered giving the takeoff window a hidden note label and going on reading its caption. I'm not doing that: it would keep formatted text as data, and a transfer needs the number.

For a switch, both windows need the same store and fill. storeEndThresholds and fillEndThresholds go on the base class. They use LandEndThreshold or TOEndThreshold by window, and a threshold comes back only beside an unchanged length, after the lengths are filled. Form1L's fillFromState and storeToState call these in place of their own LandLengthNote code. The takeoff form probably needs the same calls, and the new member arrays have to be declared; I still need to check where. On a transfer, Form1L should write the length through CaseLength for landing, with the takeoff case's endThreshold, both in the comparison it offers and in the write. It should then keep the threshold beside the new length.

The existing landing test should now feed the figure "3740" and still expect the same caption. A new takeoff test should check three things. A kept threshold shows up on the takeoff case copy and survives each rebuild path within a run. A restart leaves none. An edit of the length clears it.